Disc file lookups in the platform layer resolve a folder plus a relative name into a local path string, and every caller then reads or opens that path on its own. Opening, reading and launching files should all go through one application-wide disc object, so that every access keeps the same case-insensitive and stay-on-the-disc rules. The old path-string helpers should no longer be offered.

Today this file offers `findOnDisc`, which turns `disc::resolvePath`'s result into a `disc::Result<QString>`, and `resolvePath`. `resolvePath` returns the found path. If the name leads outside the disc, it throws `DiscError` with `errorText`. If the name is simply missing, it returns the failure's path as written. Both give callers a bare path string, and each caller then opens that string itself, so the disc rules only hold where the string came from. With a shared disc object that can find, read and hand out local paths, including a shown name for missing files at launch, these two functions have no reason to stay. I'm dropping them rather than rewriting them to wrap the disc, since that would keep the string-handing pattern alive.

Once they go, the includes of `DiscError.h`, `ErrorText.h` and `disc/Path.h` are unused here. `pathFromArgument` and the rest stay. Callers of `findOnDisc` and `resolvePath` probably still need a look across the project. The platform test `pathsResolveWithoutRegardToCase` exercises only these functions and goes with them. Case-folding, keeping missing names as written, and refusing links that lead off the disc should be tested against the disc object instead.